Quorvel.ini is read by generic integer and boolean helpers, so a refused or malformed value quietly turns into a fallback, and nobody is told. Settings items should each read their own value. A refused value should be reported and logged, and the item should keep its default.

Right now IniFile offers readInteger and readBool on top of readString. Both go through parseInteger, which accepts decimal, "$" hex and "0x" hex. readBool also accepts "True"/"False". Anything else silently becomes `fallback`. The key alone does not say whether a value is a whole number, a logical or something with limits. So these helpers can't tell the caller why a value was refused. Meanwhile the settings layer is moving to per-item descriptions, used by the schema, the CLI and the save path. Those items, which know their own type, are where parsing and refusal notes belong. A save result can then carry the refused INI values as notes.

I'm dropping readInteger, readBool and parseInteger from IniFile. I'm not keeping them as shared utilities, because a second parsing path would drift from the items'. IniFile goes back to being just strings: trimmed, with one pair of surrounding quotes removed. Remaining callers of readInteger/readBool still need a look. Tests should pin that readString still strips blanks and one pair of quotes. Tests for the item parsers should cover hex with "$" and "0x", "True"/"False", and a garbage value that ends up as a note with the default kept.